The same small text helpers are copied into several HTTP and networking source files: blank-character testing (any byte of code 32 or below), trimming at both ends or one end, ASCII-only uppercasing, and case-insensitive ASCII comparison at a position. The copies differ in small ways. One comparison checks that the substring fits and one does not, and the code 32 limit is written differently from file to file. I want a single shared definition that every one of these files uses, with identical behaviour, so a later fix applies everywhere. The public trim functions must keep working for existing callers.

In this file an anonymous namespace holds `IsBlank` (byte of code 32 or below, compared as unsigned), `AsciiUpper`, and `SameAsciiTextAt`. `SameAsciiTextAt` returns false when `at + sub.size()` runs past the string, then folds a–z to upper case on both sides. The public `TrimBlanks` and `TrimBlanksRight` carry their own scanning loops. Other files carry near-copies. One `SameAsciiText` has no length check. One file writes the blank limit as `<= 32` and the others as `<= ' '`, which is the same test. Several `Trim` and `TrimLeft` functions appear as well. That is the duplication I want gone.

I'll add one header, `text/blank_text.h`, that provides `IsBlank`, `Trim`, `TrimLeft`, `TrimRight`, `AsciiUpperCase` and `SameAsciiTextAt`, and include it in each file. For the comparison I'll keep the bounds-checked form from this file. The shared version then never reads past the end, whatever caller uses it. That includes `FindLast` in the other file, which today calls the unchecked copy; it switches to `SameAsciiTextAt`. I'm keeping `TrimBlanks` and `TrimBlanksRight` as one-line wrappers over `Trim` and `TrimRight` rather than renaming their callers. They are part of this file's outside interface, so removing them would spread the change further than it needs to go.

Some code stays local. `TrimInPlace` still calls `IsBlank`, and it now resolves to the shared one. `IsContinuation` and `Slice` stay here, since only this file uses them. `NameAt` switches to `AsciiUpperCase`, and `TakeToken` in the other file does the same. I still need to check whether `SameAsciiTextAt` has remaining callers in this file, and whether any other file defines a helper of the same name in an anonymous namespace. Such a definition would clash with the header's names or quietly shadow them.

Tests should pin down the following:
- Trimming an empty string and an all-blank string gives an empty result.
- Bytes 0–32 are stripped at the ends, but byte 127 is not.
- Bytes above 127 are kept, because of the unsigned cast.
- `TrimBlanksRight` leaves leading blanks in place.
- `SameAsciiTextAt` returns false when the substring would overrun, and matches regardless of case.
- `AsciiUpperCase` changes only a–z.
- `NameAt` still uppercases names only when `NamesCaseSensitive` is off.